The native path for converting a unit/event/time table spends much of its time on bookkeeping rather than on the conversion. It turns the whole frame into one object array just to read three columns. While it builds a large result, Python's cyclic garbage collector repeatedly walks that result. On big inputs this can cost more than the work itself. The conversion should produce exactly the same rows as before, with much less overhead.

Today `uet2ute_native` calls `uet.values` and requires it to be an object ndarray. It then looks up each label's position with `get_loc`, slices that column out of the 2-D array and calls `tolist`. Taking `values` on a mixed-type frame builds an object copy of every column, including ones the kernel never reads. Meanwhile the layers allocate tuples, lists and arrays per row, none of them cyclic, so the collector keeps rescanning a growing heap. I'll read each of the three columns on its own with a small shared helper, `row_values`, which checks `__contains__` and calls `frame[label].tolist()`. I'll also pause the collector with an RAII guard that restores the previous state however the call exits, including through a failed `require`. The same helper and guard should go into `read_windows`/`usest2uet_native`, and the guard into `unit_date_native`, so those paths don't keep the old pattern.

The risky part is keeping the guard the old dtype check gave. That check meant "every row is an object row", so each value comes out as a Python object. Column-wise `tolist` has to return the same objects: Timestamps for datetime columns, Python ints and strings for labels. The uniqueness check must stay so `frame[label]` returns a Series and not a frame. I'll require the time column's kind to be 'O' through `column_kind`. Its `size` out-parameter is unclear to me, and I still need to look at its exact contract. Tests should pin that results match the pandas path on mixed frames. They should also check that a frame whose time column isn't object-typed falls back to pandas, and that collector state is unchanged after both success and fallback.